Reading code files now has a faster path that forms text lines a word at a time, next to the plain byte-by-byte path. Nothing shows that the two give the same text. The worked examples are single frames, so they never reach the batch edges of the fast path, block-number carries, a zero frame partway through a file, frames that end in something other than the end mark, or the ISO four-axis reader. A quiet mismatch would corrupt converted programs. I want a test that proves both paths give identical text across these cases. While touching the file, overlong lines should be wrapped to the formatter's width.

The reader takes a file that starts with a lead byte and is followed by fixed-length frames. Each frame's length comes from the axis set, and most bytes hold two decimal nibbles. The existing tests in this file cover the worked example both ways, a table of rejected inputs, and four-axis ISO frames. Each of these is one or a few frames. If the wide form processes frames in batches, or has a separate tail for the last frames, none of these tests reaches a batch edge. None of them reaches a block number that carries into a new digit either.

I can't easily derive expected text for hundreds of frames by hand, so I won't try. The plain form already matches the worked examples, so I'll treat it as the oracle and compare the wide form against it. That means the test needs a way to choose the form. I'll expose a setter in the formats' detail header, so the test can read the same file with the plain form and then with the wide form. Adding a second public entry point would widen the API only for testing. The setter is probably global state. The test leaves it on, which I expect is the default, but I should check that no other test depends on it being off.

For input I'll use a small linear congruential generator with a fixed seed, so any failure can be reproduced. Each byte is built from two decimal nibbles, and the generator rejects the two end bytes, so those appear only where frames end. Every frame's last byte becomes the K end mark. The file's final byte becomes the A end mark. I'll run 1205 frames for each of the three, four and five axis sets. That is well past the batch size and carries the block numbers past 1000.

A second set of rows covers the edge cases. One row ends every third frame, skipping the first, with 0x42 instead of the end mark. One row puts an all-zero frame at index 200, which should fall inside a batch. Another puts the zero frame at 298 of 300, among the last frames, where a wide loop probably hands off to scalar code. A final row has a single frame. The ISO reader only handles four axes, so the ISO pass runs only on the four-axis rows.

Beyond equality, I want a check that the text is not merely equal but wrong in both forms. I'll count newlines. The plain code-file text carries a header line, so I subtract one; the ISO text doesn't. The count should equal the smaller of the frame count and the zero frame's index, since reading stops at a zero frame. The rows with no zero frame set that index to 9999, which is past the end. I'll add SCOPED_TRACE with the row name and the ISO flag so a failure points at the exact case.

The test also needs the algorithm header for std::count and std::min. While I'm in the file, I'll wrap the two long string lines, the example frame and the nibble-above-9 case, to the formatter's width, and fix the double space before a trailing comment.